The data module keeps its own private helper for the transaction around GetMaxID. It begins a transaction only when the caller holds none, and it rolls back unless committed. Other code that needs the same all-or-nothing behaviour cannot reuse it. The connection layer should offer one shared way to hold or join a transaction for a scope, and GetMaxID should use it. That way every caller gets the same commit, rollback and nesting rules.

Right now GetMaxID builds a TCounterTransaction, a class local to this file in an anonymous namespace. Its constructor checks ADOConnection1->InTransaction() and calls BeginTrans only when no transaction is open, because SQLite cannot nest a second one inside a caller's BEGIN IMMEDIATE. Commit commits only an owned transaction. The destructor rolls back an owned, uncommitted transaction and swallows any error, so the exception that unwound the stack is the one the caller sees. That logic is sound, but it is stuck in this file. Any other place that writes several rows atomically would have to copy it.

I'm moving the idea into the connection header as TTransactionGuard, built on TScopeGuard. It keeps the same rules except for how a failing rollback is handled. It begins a transaction unless the connection already holds one, and it leaves a joined transaction for the caller to end. Without Commit, whether through an exception or an early return, it rolls back. A failing rollback is swallowed only while an exception is passing; otherwise its error propagates. If CommitTrans itself throws, the guard still rolls back. Here I delete the local class and swap the type in GetMaxID; the rest of GetMaxID keeps its shape. Tests should pin down four things: an owned guard commits, an uncommitted owned guard rolls back on throw and on early return, a joined guard leaves the caller's transaction open, and a failed commit ends in a rollback.